The engine's shared state objects still carry a "g_" prefix (g_EngineLog, g_TrackedMemory, g_MicroClock, g_ArchiveTable and others). They are meant to go by plain names like EngineLog. The startup-path tests still use the old log name, so they must follow the rename or they stop compiling.

In this test file, two places read the log state's indent counter through g_EngineLog.IndentLevel. One is the parameterised startup-path test and the other is the failed-keyboard-notification test. Both check that initialisation leaves the indent back at 0. The log module now defines the state as EngineLog, and ScreenLog loses its prefix the same way, so any reference to g_EngineLog no longer resolves. The fix is a plain rename at those two sites. I don't want a compatibility alias or macro that keeps the old name alive, because that would undercut the point of dropping the prefix. Other test files are getting the same mechanical update for TrackedMemory, MicroClock and ArchiveTable.

The assertions themselves keep their meaning: the indent level must return to 0 after each startup path. No new test is needed, since the existing checks already pin that balance. I still need to search the rest of the project for any leftover g_EngineLog or g_ScreenLog uses. The log module still uses g_LogDirectory and g_LogMutex. Whether those are part of this rename is unclear and needs a look before I treat the sweep as complete.